The in-memory dialog template builder can only add controls whose class is one of the predefined atoms, such as buttons or static text. Dialogs that need common controls like a trackbar ("msctls_trackbar32") cannot be built with it. Callers should be able to add a control by giving its class name as a string, with the same layout and style defaults as today.

Today `DialogTemplate::Add` aligns, writes a `DLGITEMTEMPLATE`, then always emits the 0xFFFF marker followed by the class atom, then the text and a zero for no creation data. In the item template the class slot can hold either that ordinal pair or a null-terminated wide string, and `PutText` already writes that kind of string for the title and text. So a named class needs only a different class slot. I'll move the body into a private `AddItem` that takes both an atom and a nullable name. It calls `PutText(className)` when a name is given and otherwise keeps the ordinal pair.

I'll add a public `Add(const char* className, ...)` overload, declared in the header with the same default style. Both public overloads forward to `AddItem`. This avoids copying the item-building code and leaves existing atom callers and the `Button` helper unchanged. One thing to check is that a literal `0` passed as the class can't bind to both overloads ambiguously. A test should build a template with a trackbar and a button, then confirm that `CreateDialogIndirect` creates both controls and that the trackbar gets the expected class name.